When a text field inside the movie has focus, Tab moves Qt's focus off the player widget instead of going to the movie. Editing shortcuts such as copy, paste, cut and select all are taken by the application instead of the field. The caret never blinks. Keyboard editing in the movie should feel native, with the movie owning these keys while it has focus.

Right now the player widget only sees keys through keyPressEvent and keyReleaseEvent. Qt consumes Tab for focus chaining before it gets there, and it can route standard sequences like Ctrl+C or Ctrl+V to application shortcuts. The movie never gets them. So I'll override event() to claim ShortcutOverride for the text shortcuts and Tab. I'll also override focusNextPrevChild so Tab doesn't leave the widget. One TextShortcut(event, run) helper decides whether a key is cut, copy, paste, select all or a word move, and performs it when run is true. The override check and the key press then share one definition.

A separate FCaretTimer with FCaretOn toggles the caret. It should probably be restarted so the caret shows solidly right after input. focusOutEvent should stop the blink and hide the caret, and focusInEvent should restart it. While here, the _focusrect and _droptarget comment in the other file names property 16 as _focusrect. That goes with the index fix making 17 _focusrect and 16 return 1.0. Tests should pin that Tab stays in the movie, that Ctrl+C copies the field's selection, and that _focusrect reads from index 17.